The EBU analyzer can only be fed one frame at a time, metering and then measuring each six-channel frame. That per-sample path is costly when a host delivers large blocks or many files are measured at once. I want a way to feed the analyzer whole blocks of planar channel data. It must read the same as sample-by-sample feeding however the audio is split: the same loudness, loudness range, true peak and every channel's peak meter. That has to hold on every SIMD path, with true peak on or off, with measurement paused, and across changes of channel layout.

Today the analyzer is driven per frame. Callers pass a six-element array to MeterEBU and then MeasureEBU, with the layout, the true-peak flag and the measuring flag given on each call. The existing tests' Feed helper does the same. The engine is gaining a block form that takes an array of six channel pointers and a frame count, and works through the audio in internal pieces of 256. Its envelope meter is rearranged so the loop runs without data-dependent branches: the fall is regrouped as peak times fall plus magnitude times the rest, and samples are taken in pairs. The engine notes this differs from the per-sample form "in rounding only". So the tests have to show that this holds, and that the piece boundaries leave no mark.

First I need a helper that feeds interleaved test frames through the block form. It will transpose the six channels into planar vectors, then walk them in pieces of seeded random length between 1 and 700. Pieces that short and that long land on and across the 256 boundaries in every way: a single frame, a piece inside one internal run, and pieces that span two or three. A fixed split would test only one alignment. A seeded random split stays reproducible and still varies by seed, so each path and each layout part gets its own seed.

The existing test that checks the SIMD paths agree already pins exact readings for the per-sample form. I'll extend it so a second analyzer, fed block-wise, meets the same numbers. Short-term, momentary, the gated integrator and true-peak max stay within 1e-10. The rounded integrated loudness, loudness range and both maxima match exactly. The tolerance allows for the regrouped arithmetic without hiding a real error.

The harder case is state that carries between calls. I'll split stepped noise into three parts and feed them in 5.1, then mono, then stereo, so channels drop out of the layout. Those channels fade out in both forms rather than freezing, and the test has to see that. The reference here is the per-sample form run side by side, not pinned numbers, because the point is agreement under every combination. I'll run true peak on and off. In the mono part, measurement is paused when true peak is off, so the test also shows that metering continues while the integrator and windows hold still. The comparisons are momentary, short-term, the gated value, the range, the momentary block maximum and true-peak max. For each of the six channels I'll check maxHold, peak and the clip light, because the clip light's hold and release counting is the easiest thing for a pair-wise update to get wrong. The loudness tolerances are 1e-9 and the meters 1e-12. Paths the machine doesn't support are skipped.

Near zero, where the per-sample form cuts the envelope below 1e-30 to exactly 0, the pair update could in principle differ by less than that threshold. A 1e-12 tolerance on peak absorbs this. The test also reads the members momentary.blockMax, integrator.gated and meters[c] directly, so those members must stay accessible.

Beyond this file, the plugin presumably moves to the block form, and it must give silent channels to a layout wider than the file. A mono file in every layout and a stereo file in 5.1 should match a per-sample reference with the missing channels zeroed, whatever the host's block split. That belongs in the plugin tests. The command-line library metering that measures many files in parallel probably rides on the same faster path, but that is a separate check.